The UI test bench always runs at scale 1 with the light theme and the first-frame style, and it is never in compact layout. Layout problems that appear only at a high-DPI content scale, at a non-default zoom, or on a small window that should switch to the compact layout cannot be reproduced in tests. Tests need a way to put the bench's display at a given window size and monitor content scale. From then on, frames should run with the same interface scale, style and layout mode the real program would choose.

Today the UiBench constructor calls applyLightTheme and applyFirstFrameStyle. Then every step sets uiScale to 1.0f before calling the draw callback. DisplaySize is set at construction and never changes, and compactLayout is never touched. So whatever the program's frame loop does with the display size, content scale and zoom preference is skipped here. Screens are only checked at one size.

I'll add setDisplay(width, height, contentScale), which stores the content scale and writes DisplaySize into the bench's ImGui context. Each step then does what the program does between frames. It calls interfaceScale with the integer display size, the stored content scale and uiPreferences().zoomPercent. It calls applyInterfaceStyle only when the resulting scale differs from the last one, so style work is not redone every frame. It sets io.FontGlobalScale, uiScale and compactLayout from the result, with compact meaning LayoutMode::Compact. The constructor calls applyInterfaceStyle(1.0f) in place of the two old calls, which keeps the starting point matched to the scale_ default of 1. That assumes applyInterfaceStyle(1.0f) produces the light first-frame look the old calls gave, which I still need to confirm. I'm not rebuilding the font atlas. Glyphs are the scale-1 atlas scaled by FontGlobalScale, as the program draws them until its fonts are rebuilt. The header comment states this and adds a scale() accessor.

The zoom is read every step, so changing the preference between frames takes effect on the next frame without calling setDisplay again. Tests should check three things. A large content scale yields scale() above 1 after one frame. A small display turns on compact layout. Going back to the original display restores scale 1 and the default style.